The log list in the main window does not show which log the logger is recording right now. An operator scanning the folder cannot tell the live file from finished ones. The logger names its current file in CurFile, next to the logs folder. It writes that name without the drive letter. The list should mark that log with a recording mark after its name, and leave the text unbolded. It should still list the folder as before and keep the operator's place. A CurFile that cannot be read should simply mark nothing.

Today `takeListing` takes a full log-folder path such as "L:\logger\logs" and resolves it through the `DriveMap`. `LogList` builds that string from `module_.LoggerDrive`. Nothing in the listing says which log is live, so `WidestNameDelegate` has nothing to mark. I want the listing itself to carry the recording name. That keeps the CurFile read on the lane's thread, alongside the catalog look, and keeps it off the GUI thread. So `takeListing` takes the drive letter instead of the folder string and resolves both the logs folder and CurFile from it. It only reads CurFile when the look is complete. Each read counts three more drive calls. A `Failure` there leaves `recording` empty rather than failing the whole listing, since the header fix-up already reports a bad CurFile. `LogList::pace` then hands `listing.recording` to the delegate and repaints the viewport.

The reader comes in as a plain function pointer. The window passes `readLiveLogName`, which probably already parses CurFile for the live header, so both paths share one parser. Tests or other callers can pass another reader, or a null pointer to skip the read. A captured lambda would not fit well, because the lane's closure copies everything by value.

In the test, I write CurFile the way the logger does: a length byte, a zero, then ":\logger\logs\log59.wav" with no drive. That checks the name still matches the listed row. The test expects log59 to show its name followed by `RecordingMark`, not bold, right after the window opens and before any playback. The `shown` helper moves up so this check can use it. Later checks still use it for the playing log and plain rows.